C_Vec::Diff gives wrong results for 64-bit integer vectors whose elements are large (above 2^53) and close together. It can report 0 for vectors that differ. The squared distance should reflect the exact per-element differences, so that large IDs or counters compare correctly.

In Diff, the sum lambda widens each element of px and pv with kvelo_vec::Widen, multiplies each by scale, and subtracts the two products. For a 64-bit integer T, the widened values probably become doubles first. Above 2^53 a double cannot represent every integer, so big+1 and big round to the same value and the difference vanishes before it is squared. Subtracting in the integer type is no fix either, because it can overflow for values of opposite sign near the limits. So for integral T I subtract in long double and then convert the result to double before scaling. That keeps the difference exact only where long double has at least a 64-bit mantissa, which is probably platform-dependent and is worth a note. The floating-point path stays as it is, under if constexpr.

The test should use elements near 2^62 with small gaps of 1 and 3, one pair positive and one negative. It should expect a return of 0 and d exactly 10, which also checks that no square root is taken.